When a render is stopped with Ctrl-C, SIGTERM or SIGHUP, the signal can break waits that are in progress inside the plug-in or Qt. Those calls fail part-way, when the render should simply notice the request and stop cleanly at its next check. The help text should also list every option, including `--no-progress`.

`catchStopSignals` installs `noteStopSignal` for SIGINT, SIGTERM and SIGHUP. That handler only records the signal in `stopSignal`. The `sigaction` struct is value-initialised, so `sa_flags` is zero and SA_RESTART is not set. Any blocking system call that is interrupted then returns EINTR. The plug-in's code and Qt's waits probably don't retry on EINTR, so a stop request can turn into a spurious failure deep inside them before the render loop ever sees the flag. Setting `sa_flags` to SA_RESTART lets those waits carry on while the loop polls the recorded signal.

I prefer this to a self-pipe, signalfd or masking signals on other threads. The handler stays trivial and the loop's existing check stays the only place that reacts. One edge case remains: some calls are not restarted even with SA_RESTART, so the loop's check still matters. I'm also tidying the alignment of the option-aliasing ternary in `parse`, which is cosmetic.

A test should send SIGINT mid-render and expect a clean stop rather than an error from inside the plug-in. The help test now expects `--no-progress`, and I still need to look at whether the help text lists it.